Opening an item the way the Finder would works on Linux only for application bundles: a "TalvexOutputX.app" folder starts Contents/MacOS/TalvexOutputX. Any other document or folder simply fails. Ordinary files and folders should open with the desktop's usual opener. Bundles should keep starting their program, so that every kind of item the application asks to open behaves as it does on the Mac.

Today OpenApplication returns false unless the path is a directory. It normalizes the path, falling back to the parent when there is no filename, as with a trailing slash. It takes the folder name's stem, rejects empty, "." or "..", and starts Contents/MacOS/<stem> with StartDetached if that is a regular file. The function never checks for ".app". So any folder is treated as a would-be bundle, and every non-folder is refused. The root cause is that it models only one case of LSOpenFSRef. I'll broaden it and rename it OpenFileSystemItem. The bundle test becomes explicit: a directory whose name's extension is ".app". Everything else goes to OpenWithDesktop, as the header describes.

I won't route bundles through the desktop opener too. It would not know the Contents/MacOS layout. A bundle whose program is missing still returns false rather than falling through to the desktop. I'll normalize and strip the trailing slash before testing the extension. The "." and ".." checks become unnecessary because neither has a ".app" extension. I'll keep the empty-name guard. The header comment and every caller of OpenApplication need updating. Tests should cover a bundle starting its program, a bundle lacking it, a trailing slash, a plain file, a plain folder, and a regular file named "X.app". Those last three should reach the desktop opener.